The browser-launching constructor does everything inline: it sets up the child's files, its signal attributes and process group, its argument vector and its environment, all ahead of the spawn call. The result is one long block that is hard to read and hard to check piece by piece, and it does not match the smaller, named steps other parts of the code are being split into. I want the launch split into clearly named steps, each with a short comment saying what the child gets. What the child gets and how it starts must stay exactly the same.

Right now the TBrowserProcess constructor makes the DevTools pipes, then builds everything posix_spawn needs in one run. It opens /dev/null as fd 0 and the stderr file as fd 1, duplicates 1 onto 2, and duplicates childIn and childOut onto 3 and 4. On glibc 2.34 or later it closes everything from 5 up. It sets an empty signal mask and the default action for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2, and puts the child in a new process group. It then fills argv from program and args, and envp from environ, dropping any entry whose NAME= matches an entry of extraEnv and appending the extraEnv entries. None of that is wrong. It is just four unrelated jobs in one body, and the spawn and its error handling get lost at the bottom.

I'll pull each job into its own function in an anonymous namespace above the constructor, so nothing new leaks out of the file. ChildFiles fills a posix_spawn_file_actions_t and ChildAttributes fills a posix_spawnattr_t. ArgumentVector returns argv and EnvironmentWith returns envp. The constructor keeps the pipes, the spawn call and the destroy calls, so reading it shows the order of events at a glance.

The two spawn structures are declared in the constructor and passed by reference so the helpers can init them in place. These are opaque types that shouldn't be copied once initialised, so returning them by value is out. Keeping the declarations and the destroy calls next to each other in the constructor also keeps ownership plain. The two vectors are different: returning std::vector<char*> by value is cheap and moves. The char pointers inside point into program, args, extraEnv and environ, none of which the helpers own. The caller's strings live until the constructor returns, well past the spawn, so the pointers stay valid. I'll say that in the ArgumentVector comment. The existing comment about dup2 clearing close-on-exec moves with the file actions, because it explains why 3 and 4 survive the exec. The glibc version check for addclosefrom_np moves unchanged.

I'm keeping the behaviour byte for byte. That includes the unchecked return values of the init and add calls, and the name match in the environment filter. That filter takes everything up to and including the first '=' of each extraEnv entry. An entry with no '=' gives an empty name, which every environ entry matches. That is how it works today, and if it needs changing it should be its own change, not part of a restructuring. I won't add checks to the setup calls here for the same reason.

Nothing outside this file has to change. The helpers are internal and the constructor's signature stays as it is. The includes already cover algorithm, string_view and the spawn headers, since the code only moves. I should still compile on a system whose glibc is older than 2.34, to be sure the guarded call still builds away cleanly.

A test should pin down what the child sees. It should launch a small program in place of the browser and check that stdin reads as empty and that stdout and stderr both land in the given file. It should check that fds 3 and 4 are the pipe ends and that nothing from 5 up is open on glibc 2.34 or later. It should check that argv[0] is the program, followed by the arguments in order. An extraEnv entry should replace an inherited variable of the same name without duplicating it, while other variables pass through. The child should also be the leader of its own process group, with the listed signals at their defaults and none blocked.